The per-adapter firmware item writer in the discovery report is written as though an adapter could carry several image types. It builds a list that only ever holds "ROM" and loops over it. It also tests whether each type contains "ROM" to pick the duration. This makes it look as if other types, or several fw_item entries per adapter, are possible, and that misleads anyone reading the XML-writing code. I want the function to say plainly what it does: one ROM item for a usable adapter, nothing otherwise. Some comments that no longer tell the reader anything useful should also go.

Today write_XML_FW_item fills a std::vector<std::string> named type, and it adds "ROM" only when nic.flags has NIC_USABLE set. It then loops over that vector. Inside the loop it writes the fw_item element. It picks the duration with contains(fwtype, "ROM") ? "210" : "0". The vector can hold either nothing or "ROM", so the loop runs either zero times or once, and the "0" branch can never be reached. The generality is only apparent, and it makes a reader ask what other types or multiple items might appear.

I will state this directly. If the adapter is not usable, return early. Otherwise set a single const std::string fwtype = "ROM". The element, its leaves and their order stay as they are. Type, firmware_id from nic.psid.value_or(""), version, active_version, action, duration, an empty message and shared "no" are all written as before. The duration becomes the literal "210", because that is the only value the old ternary could produce. I am keeping fwtype as a named string rather than inlining "ROM" into every call. build_XML_FW_item_version, build_XML_FW_item_active_version and recommend_XML_FW_action all take the type as a parameter and check it themselves. Leaving their signatures alone keeps the change local. I will add a short comment saying that "ROM" is the one image type and that it is known once the running firmware is.

Alongside this, several comments go. They are the ones that argue things are never cut off or are taken whole "however many" there are: in build_XML_FW_item_version, read_discovery_report, sort_fw, component_value, the command-line handling, get_pci_info and read_query_value. A couple are shortened to what the code actually guarantees. None of those edits change behaviour.

For edge cases, the bounds check on IdxNic against g_ninfo.size() still comes first. An adapter without NIC_USABLE still produces no fw_item, as it did when the loop had nothing to iterate. A test should pin down two things. A usable adapter must produce exactly one fw_item with type "ROM", duration "210", an empty message and shared "no". An unusable adapter, or an index past the end, must produce no element at all.